When a user logs on, the tables that read that user's own local files do so during the first load, before the session object exists. At that point they should already know which folder holds the user's settings and who the user is. The folder should be found in this order: the kv3userpath environment variable, then the user's SettingsPath entry in kv32.ini, then the start folder, always with a trailing slash. The same folder should stay in use for the rest of the session. The user should be forgotten at logoff, and also when a logon fails after the first load, so that nobody else's files are read.

The fake table in the main frame session tests only logs "load" and returns its result. Nothing records which settings folder or user a real table would see at that moment. The existing LogonRunsInItsOrder and FailedLogonsCleanUp tests pin down the order of calls and the cleanup. They say nothing about sSettingsPath and sSettingsUser during the first load. So a logon that set the folder or user only after the session is built would still pass. Tables that open files under the user's folder would then read from the wrong place.

I want the fake table to capture sSettingsPath and sSettingsUser inside Load(), in two new fields. The test can then compare what the table saw with what the session keeps afterwards. Capturing at Load() time, rather than checking the globals once the logon is over, is the point. The risk is in the ordering, not in the final state.

The new test walks the three sources in order. I write a scratch kv32.ini with [trader01] and [other] sections and set sDefaultPath to "/start". With kv3userpath set, the folder is "/env/folder/". Without it, the user's SettingsPath wins and gives "/profile/trader01/". When the ini only has the [other] section, it falls back to "/start/". Each expected value has a trailing slash, so the test also pins down that a slash is added when the source lacks one. For every case I clear both globals, reset the fake router, push a "NO" reply for kAccepted, and begin the session. The table must have seen the case's folder and "trader01". sSettingsPath must still equal that folder, since the session keeps the folder of the first load and does not look it up again. After OnSessionEnd, ps is null and sSettingsUser is empty.

There is one edge case the loop does not cover: a logon that fails after the first load has run. I set FakeSession::firmResult to 0 and queue the two replies. Then I check that ps stays null, that the table still saw "trader01", and that sSettingsUser ends up empty. That shows a failed logon forgets the user just as a logoff does. I restore sDefaultPath at the end so later tests are unaffected. ScopedEnv restores kv3userpath after each case, so the environment is left as it was too. The case that leaves kv3userpath unset depends on ScopedEnv accepting a null value to mean unset. That still needs a look.

Other tests relied on setting KvTableSettings().settingsPath directly. They now have to go through the same lookup: set kv3userpath with ScopedEnv, then call CSessionCore::FindSettingsFolder(). That way they use the folder the way a session finds it. In the order-counting tests, freeing OrdCountTable alone no longer stands in for a new session. A small helper will also set today's date, as the start of the next session would. I will check whether other fixtures wrote the settings path by hand.

While I am in the file, I sort the includes alphabetically. "fw/core/strings.h" moves up beside the other fw header, and "support/clock_support.h" joins the other support headers. I also add the scoped_env and scratch_dir helpers. A few long expectations are rewrapped to the narrower line width used across the tests. Those edits change no behaviour.